The web page served while the program runs has no way to learn each recording's SHA-256, so it cannot show or check these hashes. The server needs the program to supply them. Callers that have no hashes must keep working unchanged.

Today WebServing::startIfAsked takes the program, the command-line address and the program folder. It picks the address from the command line, or else from the web settings file, and returns null when that address is empty. Otherwise it builds a WebServing from the program alone, starts it, and on failure writes the error to standard error. Nothing gives the server a way to get a recording's hash. So I am adding a HashLookup parameter to startIfAsked and moving it into the WebServing constructor. The constructor therefore needs a matching parameter, and its users probably need a look too.

I am passing a callable rather than letting the server reach into Program and compute hashes itself. This keeps the lookup under the caller's control. The header notes that the callable runs on the server's thread, so the caller has to make it safe to call from there. The parameter defaults to an empty value, so existing callers compile unchanged. The server then has to treat an empty lookup as "no hashes" and must not call it. A test should pin down two things: a supplied lookup reaches the server and its result shows up for a recording, and a default-constructed lookup still lets the server start without crashing.